The plain-text form of an RTF document does not always match what the editor shows. A last paragraph that holds only a picture, hidden text, a footnote mark or another object kept without text is treated as if the text ended with a paragraph break. The rows of tables nested in cells also come out wrong. The text should follow the editor's paragraphs in both cases.

This reader builds text from the parser's callbacks. It uses endsWithParagraph_ to remember whether the text so far ends on a paragraph break, which is probably what decides how the final paragraph is handled. Only text clears that flag today. A paragraph whose only content is a picture, hidden text, a footnote mark with footnotes left out, or a skipped group that the editor keeps in place therefore still looks empty. If it is the last paragraph, it gets dropped or handled as a trailing break. So I clear the flag in handleFootnoteMark, in handlePicture and handleHiddenText, and in handleSkippedGroup when keptWhereItStands(word) holds. For the skipped-group case I rely on that predicate rather than a list of my own, so this reader agrees with whatever the editor keeps as an object.

Nested tables mark the ends of their rows inside the nesttableprops destination. I let readsDestination return true for that word so the reader sees those row ends instead of skipping the group. That change needs a look alongside the nesting depth the reader now tracks.

Tests should cover a document ending in a picture-only paragraph, one ending in a hidden-text paragraph, a footnote mark with footnotes both off and on, and a table nested in a cell.